On systems where serial ports have no COM numbers, the program has no remembered device for each of the four modem ports, and no remembered choice to send calls to the desktop's tel: handler instead of the modem. These settings belong to the machine, not to the phone book. They should be read from the ini file at startup, before any book is opened, and saved along with the rest of the modem section. They must also survive creating a new book. Today, starting a fresh book would reset them and later write the defaults over what the user set up.

The settings store reads the Modem section in LoadBookValues: VolackaMisto, Povolit, Port and the others. It writes them back in SaveBookSettings. ResetBookSettings replaces m_settings with a default-constructed TSettings and then stamps NaposledyVyroci and NaposledySpusteno with the current time. The constructor only sets up the settings object and does not load anything itself. So any value that is read only inside LoadBookValues stays at its default until a book is opened. I am adding the per-port devices (the Zarizeni array of four strings) and the tel: switch (VolatPresSystem) to TSettings. If they followed the same path as the book values, two things would go wrong. A new book created before any book is opened would save the defaults over the user's devices. And ResetBookSettings would drop whatever had been loaded.

So I'm giving these values their own private loader, LoadMachineValues. It reads Zarizeni1..4 and PresSystem from the Modem section, and a small DeviceName helper builds the key names. For each port the fallback is taken from a fresh TSettings, so the /dev/ttyS0..3 defaults live only in the struct. PresSystem is read as an int and treated as true when it is non-zero, which matches how Povolit is handled. The constructor calls the loader at the end. LoadBookValues calls it too, so reopening a book still picks up what is on disk. I keep the values in the Modem section of the same ini, next to the other modem keys, rather than in a separate file. The serial and dialling code probably reads them from TSettings as well, but that still needs a check.

ResetBookSettings copies the devices array and the flag before resetting, then puts them back. This is simpler than resetting field by field, and it keeps every other field going back to its default exactly as before. SaveBookSettings writes the four devices and writes PresSystem as "1" or "0", the same way Povolit is stored.

Edge cases: a missing key falls back to the struct default for that port, so ports keep their own defaults independently. A value the user cleared in memory gets overwritten by what is on disk on the next LoadBookValues. The header comment on ResetBookSettings should say that the devices and the switch stay. The header also needs the private declaration of the new loader. TSettings needs <array> for the std::array.

The test should pin down the whole cycle. With an empty ini, a new store shows the defaults, for example port 4 as /dev/ttyS3 and the switch off. Once Zarizeni2 and PresSystem are written to the ini, a freshly built store reads them without any book being opened. They survive ResetBookSettings. Saving writes Zarizeni1, Zarizeni2 and PresSystem as "0". Clearing a device and then calling LoadBookValues restores it from the file.